When a host sends a full screen and closes the connection right away, the "Session Closed!" box can come up before that screen is drawn. The terminal is then reset in the middle of an escape sequence and leaves raw text like ";1H" on screen. The host's last screen should be drawn whole before the session-closed handling and box appear.

Today SocketLoop reads chunks from the line and hands each one to DeliverBytes while SocketRxDepth is nonzero. Delivery pumps the window's messages between pieces, so a socket-closed notification can arrive during that pumping. It calls QelSocketSessionClosed directly, and the line's end resets the interpreter in the middle of a sequence. The rest of the bytes then arrive at a fresh interpreter and print as text. I'll make the close go through the handover. If delivery is in progress (SocketRxDepth > 0), the end is queued. Otherwise it runs at once. At the end of SocketLoop I change the early returns to breaks and run the queued ends once depth is back to 0.

The queue is a deque of std::function, and each end is moved out before it is called, because an end can show a box and pump again. Both the plain socket wiring and the SSH wiring need to route OnSessionClosed through the handover. A test should have a host send a screen larger than 20 times kSocketBurst and then close at once. It should check for exactly one "Session Closed!" box, the footer, title and middle rows intact, no stray ";1H" on screen, and the footer already visible when the box comes up.